After running 同步数据 from the main window's tool bar, the windows that were showing records come back empty. The synchronisation closes the database connection, and nothing reads those results again, so the user has to reopen each view and find the row they were on. Worse, a record the user is still typing is thrown away without warning. After a sync, every window should show the file as the exchange left it, on the row it was on where that row still exists. Synchronising while a record is being edited should be refused with a message, and the typed values should be kept.

Today TSyncFm::synchronise disables its buttons, sets the wait cursor and calls SyncWorkingFile with an events callback that pumps non-input events. When that returns it restores the buttons. The exchange closes the connection to the working file. Every DataSet a window holds open on it is left inactive afterwards, and nothing in the dialog brings it back. A DataSet in the middle of an edit loses its pending values the same way.

My plan is to work before and after the exchange, inside the dialog. First I collect the active DataSets under the top-level window that owns the dialog: the parent widget's window(), then findChildren. If any of them isEditing, I show "有正在编辑的记录，请先保存或取消，然后再同步数据。" through Messages::information and return before touching the buttons or the cursor. That leaves the status label at its ready text and the edit untouched. I could save or cancel the edit for the user instead, but either choice would decide something about their data without asking.

Otherwise I record each DataSet with its currentId, holding it in a QPointer because the event pumping during the exchange might destroy a window. After SyncWorkingFile, each one that still exists and is no longer active is opened again, and if its id was positive I locate it. A row that no longer exists after the exchange simply leaves the set on its default position. If open throws an EngineError, I catch it and let that window stay empty rather than letting the exception escape while the override cursor is still set. Skipping sets that are already active avoids reopening anything the exchange did not close. Walking only the dialog's top window keeps this local to the dialog. If the dialog has no parent, nothing is collected and nothing is reopened.

The tests create DataSets parented to m_form on m_dm->DbBase. The first opens TbRental ordered by SJH, moves to R-2, runs a successful sync, and checks that the set is active again, has the same currentId, and that SJH still reads R-2. The second starts an edit on FWDZ and clicks OK. It then checks that the message list holds exactly the refusal text, the status label still reads 同步准备就绪, the set is still editing with the typed address intact, and nothing was uploaded to the remote server.